Importing a project with thousands of panels forces every panel's content stream to be built and kept in memory at once, because saving a project only takes blob values the table already holds. Saving should let such a writer produce each row's content stream only when that row is written. Every stream must still be held to the reader's limits, so that no save writes a file the reader refuses.

Today ProjectFile::Write takes only the MemTable and a path. Every blob it binds comes from the row's own value. CheckLimits holds every value against the reader's limits before the file is touched. The import path (DescribePanel) therefore has to move each slot's content text into the table, so thousands of panels sit expanded in memory together. Rather than have the import write rows itself, I'll give Write an optional callback, ContentSource. For each blob field it may fill a byte string and return true, or return false to leave the table's value. The default is empty, so existing callers such as TDtm_Destino::WriteProjectFile keep working. That wrapper only needs to pass the callback through.

A stream made this way is never in the table, so CheckLimits cannot see it. It has to be checked as it is made, with the same message the table's values get, which is why I'm factoring out ValueRefused. The rows are written after BEGIN, so I still need to check that a refusal there leaves the old file and no stray files beside it. Made streams must outlive the statement they are bound to until the row is stored, so I'll keep them in a per-field vector. An empty stream must still bind as a zero-length blob, never null; sharing BindBlob keeps that in one place. The test pins all of this down: a made stream replaces the table's value, an empty one reads back as X'', false keeps the table's value, and an oversize one is refused with the usual message while the old file stays byte for byte.